Other code needs the record a command row would send, but the only way to get it today is to take the next pending change, which clears the row's flags as a side effect. The same is true of the mix byte a main-window mix fader or mute button edits: there is no direct way to ask for it. The control-only values also live in the device layer, where settings code cannot share them. We want all of these reachable without disturbing pending state.

Right now TakeNextChange walks the command table, clears the flags of the first row that has a change pending (all of its flags, or one member for a family), and only then builds the OutgoingCommand inline from the row's order and code plus BuildPayload. That record-building step cannot be reached without clearing flags, so anything that wants to preview or resend a row's record would have to fake a pending change. I'll pull those few lines out into RecordOf(row, member, block, link, controls), a pure function, and have TakeNextChange return its result. That way there is only one place that builds payloads. For groups and single rows the member argument shouldn't matter, and I'll say so in the declaration's comment. Similarly, the mapping from mix control i to its byte is implicit today. MixControlOffset composes ChannelPairOffset(ChannelOfMixControl(i)) with i % 2, since the two controls of a pair sit side by side and the first edits the pair's first byte.

ControlValues moves to settings/control_values.h so settings code can hold it. I'll keep a using-alias in kdsp::device so existing callers compile unchanged. The new header must carry the same defaults, presumably including echoDirect at 80; that still needs a look when I write it. Tests should pin that RecordOf matches what TakeNextChange emits for the same row and member while leaving the flags set, and that MixControlOffset alternates between the pair's two bytes across adjacent controls.